Syncing a directory app whose remote listing is large uses far more memory than the listing's size. After a listing is parsed into items, its raw text stays alive while that folder and every folder below it are synced. I want the text freed once it is parsed, so peak memory stays bounded on big trees.

Today `syncDirectory` fetches `body`, parses it with `parseListing` into `items`, and then walks the items. It recurses into subfolders from inside that scope, so the raw listing string stays resident the whole time. `syncDirectoryApp` behaves the same for the top-level listing. With nested large listings, each level's text piles up on the stack of live frames. Nothing reads the text after `parseListing` succeeds. I'll release it right after the parse check. Calling `clear()` would keep the capacity, so I swap with an empty string to actually return the buffer. A small helper keeps the two sites identical and documents why. On parse failure the early return already frees it. The error path in `syncDirectoryApp` builds its error from `items.error()`, not from the body, so releasing after that check is fine.

The HTTP sink separately reserves the announced length to avoid doubling peaks. This change is the complementary lifetime fix. A test could check that sync results are unchanged for nested listings. Memory itself is hard to pin down in a unit test.